The Settings page's five font buttons do not reliably keep a stored font when the learner opens the dialog and presses OK without changing anything. The face name already survives, even if it is not installed, but bold, italic, underline and strike-out can be lost or altered, and the dialog may not show the font's real style at all. Opening a font dialog and confirming it should show the font as it is set and store it unchanged. Any style or effect the learner does change should still be saved, including on a face that is not installed.

Today FontDialog::run hands the preset Font straight to the embedded chooser and remembers only the family the chooser shows. On OK it takes the chooser's currentFont wholesale and puts back the preset family only if the learner left the shown family alone. Everything else comes from the chooser. The chooser lists installed faces only, and when it cannot name a style it selects the face's first style. So a bold "No Such Face" comes back as a substitute face in its regular style, and OK stores the font without bold. Styles on an installed face can drift the same way if the chooser's style list does not match the preset's weight and italic.

The button handlers make this worse. PhoneticSymbolFont_BtnClick and PhoneticBracketFont_BtnClick copy only family and point size from the label onto FontDialog.Font. Whatever style, underline or strike-out was left from the previous dialog use goes into the chooser. The bracket handler also leaves Charset as it was. WordFont_BtnClick sets family, size and colour from RichWordFormat, but style and charset are whatever the dialog last held. The word is drawn bold regardless of its style, so the word's display cannot be the source. The source has to be BasicParams.WordFont through FontParamToQFont, with RichWordFormat's name and size applied on top as before.

The fix I want keeps the existing idea of comparing against what was shown and applies it to every attribute. Before building the chooser, I compute a shown form of the font. If the family is not installed, I swap in the family QFontInfo reports as drawing it. If that family's styles contain the style QFontInfo reports, I set that style name, so the chooser selects the right entry. After OK, I start from the preset and take from the chosen font only what differs from the shown one: family, size, underline, strike-out, and weight together with italic. Weight and italic move as a pair because picking a style sets both. One alternative is to copy the chooser's font and patch the family, as the code does now, but that is exactly what loses styles. Another is to make the chooser accept a non-installed face, and it does not.

There are edge cases. A missing face must stay named as it was even when only its style changes. A style the substitute face cannot name falls back to the chooser's own default, and since that is what was shown, leaving it alone still returns the preset. Underline and strike-out on an installed face must round-trip unchanged.

The handlers change too. The word button should preset Font and Charset from BasicParams.WordFont. The phonetic symbol button should pass the whole label font. The bracket button should pass the whole label font and its charset from FLabelCharsets.

The tests should be parameterised over all five buttons, with three stored fonts: a missing face in bold, DejaVu Serif bold italic, and DejaVu Sans underlined and struck out. Each test should check that the dialog shows the right size and styles, that OK leaves the setting equal, that the exact settings line is written back, and that after a restart the label font, or RichWordFormat for the word, matches. One more test should click the upright style and the Strikeout box on a bold missing face. It should then expect "No Such Face" to be stored with only S, and after a restart the label should not be bold but should be struck out.